The WAL checkpointer carries a checkpoint counter and a const accessor that exist only for tests, plus the locked state that goes with them. We want that test-only surface gone from the class, and the header should include what it uses directly.

Right now `run()` increments `checkpoints_` under `mutex_` after every PASSIVE `sqlite3_wal_checkpoint_v2`. `checkpoints()` reads it under a lock, which is the only reason `mutex_` has to be `mutable`. The counter adds no behaviour: `committed()`, `pending_`, `stopping_` and the `kPause` wait work without it. I'm removing the counter, the accessor, and `mutable` on the mutex together. With `std::uint64_t` gone, `<cstdint>` is no longer needed. But `kPause` is a `std::chrono::milliseconds`, and the header probably only gets `<chrono>` through another include today, so I'm including it directly.

Any test or caller that uses `checkpoints()` still needs a look and has to be reworked. I'd rather not keep a counter just for tests. A test can check the effect through SQLite instead: after a commit, the WAL is checkpointed within about `kPause`. Shutting down while a commit is pending should still run the final checkpoint before `run()` returns on `last`.